The class header still declares a set of private input-setup helpers (input parameters, program selection, seeking to start, copying input streams, video and audio). This clutters the class interface and rebuilds dependents on every tweak. They should become file-local details of the input setup code, and behaviour must not change.

Right now the header declares InputParameters, SelectProgram, SeekToStart, CopyInputStreams, CopyInputVideo and CopyInputAudio as private members next to OpenInputSteps. According to the comment, the setup steps are implemented across FFmpegInputSetup.cpp, FFmpegOutputSetup.cpp and FFmpegStreamSetup.cpp, so these are probably only called from the input setup path reached through OpenInputSteps. Keeping them as members exposes internal steps and ties the header to their signatures, for example the TByKind<const AVCodec*> parameter. I am dropping the declarations and leaving OpenInputSteps as the single entry point. Where a helper needs object state, I will either pass that state in explicitly or fold the helper into OpenInputSteps. That is cleaner than making them friends or static members, which would keep them in the header.

Before removing anything, I still need to confirm that no other source file calls these helpers. In the .cpp I have to turn their definitions into anonymous-namespace or static functions and replace any implicit member access with explicit arguments. The output-side declarations such as GuessOutputFormat stay as they are. Because this is a pure refactor, the tests should check that opening inputs works exactly as before. That means program selection, the start timestamp returned from the seek, and the decoders and stream copies that come back for both video and audio.